Opening, saving and putting back held user key storages are done separately by the windows and by kxctl, each going to the store itself and reading raw integer codes. The session collection should offer these as single steps with named results. A failed open must not leave a session behind, and dropping a session should follow whatever closing the connection reports.

Today callers such as tKxCtl::Open call m_store.OpenContainer directly and switch on integers like 1, -2, -3, -4, -6 and cOpenIncomplete. They then dig the storage recovery out of the container record. TProjectSessions offers only Open, Find, Questions and Drop. Whoever opens through a session has to create one with Open and remember to remove it on failure, or a dead session stays around. So I add OpenProject. It notes whether a session already existed, calls Open(_name).Open(_user, _password), and drops the session only if it was made for this call and the result is not tOpenResult::Opened. An existing session is never thrown away by a failed retry.

Save and RestoreHeldStorages go through the open session when there is one. Otherwise they use a temporary tProjectSession(m_store, _name, nullptr), so no lasting session is created just to save. This probably depends on tProjectSession tolerating null questions; that still needs a look. Drop stops asking IsBusy and then closing. Instead it removes the session unless CloseConnection returns tCloseResult::Busy, so the busy rule lives in one place. Tests should pin down three cases: a failed open leaves no session for a new name but keeps an existing one, a Busy close keeps the session, and Save without a session creates none.